The library's Modbus master side offers only plain TCP and serial RTU transports. Users also need a UDP master, ASCII framing, TLS on TCP masters, and a reusable TCP channel. These new pieces have to be reachable from the module's namespace under the names users will import, such as ModbusUDPMaster, TcpChannel and AsciiChannel.

This header declares the ClassSpec getters that the namespace-filling code builds classes from. It also declares the record hooks that remember a built type for later identity checks, as already happens for the TCP master and the async link. The new classes live in their own files: the UDP master, the ASCII channel and the TCP channel. The code that binds names must be able to reach their specs and record hooks. So I am adding declarations here, next to the existing ones and in the same comment style, rather than each binding file re-declaring them.

The ASCII and TCP channel getters go in nested namespaces, ascii and tcp_channel, to match their definitions. The TCP channel needs a recorded type because the master probably guards its direct calls on that exact class. The UDP master's recorded type lets a datagram check recognise its instances. One difference is unclear to me: record_tcp_channel_type lacks noexcept while the others have it. I have to keep the declaration in agreement with its definition. A test should import the module and check that TcpChannel, ModbusUDPMaster and AsciiChannel are bound.